The main window's private message for "the result view's worker has new results to paint" is a number hard-coded locally in the program's startup file. Other private main-window messages probably live elsewhere, so ids could collide or drift apart. All main-window message ids should be defined in one shared place, so each one is unique and easy to find.

Right now RunProgram installs a message hook on the main window. Any message that is not the local constant kResultsChangedMessage (0x0D95) goes to messages.Handle. That constant comes back to trigger view->OnWorkerRepaint. The same constant is posted through duic::PostToWindow from the view's repaint poster. Because the id is a file-local constexpr inside an anonymous namespace, nothing stops another part of the platform code from choosing the same value for a different main-window message. The message handler behind messages.Handle would then silently take the repaint message for something else, or the reverse. I want the id to sit next to the other main-window message ids in a shared platform header, MainWindowMessages.h, as platform::WM_RESULTS_CHANGED. I will include that header and use the name both in the hook and in the poster, so the two always agree.

I still need to check that the header really defines WM_RESULTS_CHANGED with a type that compares cleanly against the uint32_t message and is accepted by PostToWindow. I also need to check that its value does not clash with the ids that messages.Handle already handles. A test should confirm that posting the repaint message still reaches OnWorkerRepaint and that it is not routed to messages.Handle.